The favorites editor and its commands now keep favorites as a dedicated text type instead of plain strings. The delete-favorite test for the editor window no longer compiles against the new signatures. It needs to build and pass again so that deleting a favorite is still checked to take out the right pair in the main window.

The test's Editor fixture hands the window a callback with two plain QStrings, address and name, for a deleted favorite. The FavoritesEdit struct and FindFavorite now use FavoriteText and FavoriteList, so the callback is probably invoked with FavoriteText values and the lambda no longer matches. The fix is to take FavoriteText references and record a.text() and n.text() joined by "|", which keeps the recorded "c|C" unchanged. I do not want to change the window's callback type back to strings just to suit the test.

In deleteTakesTheFavoriteOutOfTheMainWindow, the main window's lists are still QStringLists. FindFavorite now takes FavoriteList for both lists, so I wrap mainAddresses and mainNames as FavoriteEntries. I pass pair[0] and pair[1] as they are, which probably relies on FavoriteText converting from QString; that needs a check. The test should still find the pair at position 2 and leave "a b" in List1.